The user-level form (Tfe_user) builds its stored-procedure calls inline. That covers the NIP count check, the account-level lookup and the level update, each with raw CALL text, parameter names and result column names. Other pages do the same thing, so procedure names and column mappings are scattered across the UI and are hard to change or review. The form should keep exactly the same checks, messages and save behaviour. Its database access should go through one shared, named data-access layer for admin operations instead of hand-written SQL in the dialog.

Today btSimpanClick does three database round trips, each inside an Envelope. It opens `kinerja_pns_cek_jumlah_nip` with :var_kode and reads number(0, 0) as a count of matching servants. It opens `kinerja_user_level_cek` with :var_nip and derives "registered" from recordCount() > 0, then takes nama_lengkap and access_level with first(). Finally it execs `kinerja_user_level_update` with :var_nip and :var_level. That means the dialog needs db/query.h and db/resultset.h and knows procedure signatures and column names. The same thing is being moved out of the verifier dictionary page and the monthly report into api headers, so this form should follow the same pattern and include only the admin API header.

I'll call an api function for the count, another that returns an account-level struct with exists, name and level fields, and a setter for the level. I'll keep the Envelope wrapping and its db::Query parameter, so error handling and the "GagalMenyimpan" failure message stay where they are. I considered leaving the result set in the dialog and only hiding the CALL text, but returning a small struct removes the column-name knowledge entirely. nama and current can then just be const references to the struct's fields. The struct has to default-construct to "not exists", so an Envelope that runs but yields nothing doesn't look registered. Probably the api implementation should keep first()'s behaviour of empty strings when there are no rows.

A test should check that an unknown NIP still gives jumlah == 0 and stops early, and that an unregistered NIP still triggers the "belum punya akun Tarvesa" warning. For a registered NIP, the current level and name must reach the later comparison unchanged. It should also check that the update passes nip and level in the right order.